Posting a phase to the worker pool today costs one queue entry per unit, and every worker takes a lock for each unit it picks up. A phase of many tiny units, such as one per result row, spends much of its time contending on the queue's lock rather than doing work. Posting a phase and running its units should cost no lock and no allocation per unit. Posting, waiting for idle and shutting down should behave as they do now.

Right now Post pushes count separate entries of fn, context and index into queue_ under the mutex. Each worker in Run waits on wake_, pops the front entry, bumps busy_, unlocks, runs one unit and relocks. So a phase of N units means N pushes and N lock round trips on the consumer side, and the lock dominates when the units are small. I'll have Post push a single batch holding fn, context and count. Workers then claim unit indices by calling fetch_add on an atomic next counter, outside the lock, until it reaches count. The lock is only taken when a thread joins a batch and when it leaves. A worker picks the first batch whose next is still below count, so batches still run in posting order.

The hard part is lifetime. A finished batch can't be erased while another thread still reads its counter, and a deque must not erase from the middle while others hold pointers into it. So each batch gets a working count kept under the lock, and after finishing, a thread pops from the front only the batches that are fully claimed and have no workers left. Popping from the front of a deque leaves references to the other elements valid, and pushes at the back do the same. busy_ now counts threads rather than units, so the idle check (queue_ empty and busy_ zero) still means all done. Stopping still waits until nothing is left to claim. The header needs the Batch type, the atomic include, and a helper to find the first claimable batch. Tests should check that every index of a large batch runs exactly once, that batches posted back to back from several threads all complete, that WaitIdle returns only after all units are done, and that a batch with count zero is claimable by no one but still gets removed.